ReadProperty and ReadPropertyMultiple are not recognised when incoming messages are decoded. The confirmed-request table and the acknowledgement table have no entries at all, so a ReadProperty request (service choice 12), a ReadPropertyMultiple request (choice 14), and their acknowledgements cannot be turned into service objects. These are the most common BACnet services, and the stack needs to decode both the requests and the answers.

Today `kConfirmedServices` and `kServiceAcks` contain only `EndOfTable`. So `Find`, when given a choice number, matches no confirmed request and no ACK for any choice. The unconfirmed table already maps services such as I-Am and I-Have, and it shows the pattern to follow: `Service<Base, Concrete>(choice)`. I register `BACnetReadPropertyRequest` and `BACnetReadPropertyMultipleRequest` under 12 and 14 in the confirmed table, and `BACnetReadPropertyACK` and `BACnetReadPropertyMultipleACK` under the same numbers in the ack table, because an ack is keyed by the service it answers. Then I include their headers. I am not writing a switch or a separate dispatcher. The table is how this file already maps choices to types, and `EndOfTable` has to stay last.

Decoding an ack's property value depends on the object type, the property identifier, and the array index. The shared helper now has a typed-value decode that uses the datatype lookup for this, and the ack classes probably rely on it. The test round-trip helper can now check the reports a decode logs, since a list probes its closing tag as one more element. Tests should feed in octets for each of the four services, check that they decode to the right concrete class and render as the expected XML, check that they re-encode to the same octets, and confirm that truncated input fails cleanly.